A regex search that needs every line counted, either for a block scan or when lines without finds are counted, reads the text twice. It looks for the pattern's required text, and separately the line breaks are counted over the same bytes. On large files that second pass is a real cost. The regex scan should count breaks during its candidate search and take the count up where it needs it. The counting search's wide kernel should also get cheaper on ordinary text, so that reading once actually pays off.

Today the AVX2 loop in FindCandidateCountingAvx2Loop handles 64 bytes per step while no candidate appears. For each step it builds 64-bit LF and CR movemasks, popcounts the CRs plus the LFs not preceded by a CR, and takes LastBreak from a clz. That is a round of scalar work on every step, even though almost every step holds only LFs or nothing at all. I want the common step to stay entirely in vector registers.

For a step with no CR and no carried CR from the previous step, I subtract the two LF compare results from a byte accumulator. Each compare lane is 0 or −1, so a lane grows by at most 2 per step. After 127 steps a lane can hold at most 254, which still fits in a byte. At that point I fold the lanes into 64-bit sums with _mm256_sad_epu8 against zero and reset them. After the loop I fold once more and add the four quadwords to count.Breaks. For LastBreak I don't track the byte on every step. I only remember the last fast step that had any LF. At the end, if that step lies beyond count.LastBreak or none was set, I reload its 64 bytes and take the highest LF. Any step whose LastBreak comes from the CR path lies wholly before or after a fast step, so comparing pointers is enough. A step with a CR, or with carry set, keeps the old exact masking, and carry is only updated there. That is correct because a fast step has no CR, so it would leave carry at 0 anyway. I considered widening the accumulator every step instead, but the 127-step limit gives a cheaper inner loop.

The edge cases are these. All-LF text hits the 2-per-lane maximum and tests the overflow bound. A CR LF pair split across a step boundary must go through the carry path. Stretches longer than 127 × 64 bytes exercise the mid-loop fold. A candidate at the end, or none at all, ends the loop at different points. Text with no breaks must leave LastBreak untouched, and so must a count that already holds a LastBreak from before the loop.

On top of that I add a small tally type for the regex scanner. Start records the origin and whether the byte before it is a CR. FindCandidate takes a range. The part below where the count already stands is only searched with the plain FindCandidate. Any gap between where the count stands and begin is counted with CountLineBreaks. The rest goes through FindCandidateCountingBreaks, and its breaks and last break are added into the running mark. PrevIsCR looks at the byte before a position, or at the start flag when the position is the origin. Mark snapshots the current count at a position. The caller has to guarantee that no break lies between that position and where the count stands.

Outside this file, the header declares the mark struct and tally class and needs <vector>. The scanner's FindAll probably takes an optional tally. ScanRegex enables tallying only when lines are counted anyway and neither all-lines nor byte-by-byte mode is on, and takes the marks up in countTo. That consumer still needs a careful look for rounds where the tally holds nothing.

Tests should check that FindCandidateCountingBreaks agrees with FindCandidate on the position and with CountLineBreaks on Breaks and LastBreak. They should run over stretches of tens of kilobytes covering the five text shapes above, with varied begin offsets and prevIsCR. A regex test should also compare every mark, and the tally's final state, against CountLineBreaks from the start.